A rich text box still accepts a font size or size limit of zero or less from callers and markup. That gives characters and lines no height, so lines can share a top and the line count drifts from the lines actually kept. Every size should take real room, and line spacing should stay bounded.

Today SetFontSize and SetCapacity pass their argument through ClampSide, which probably only clamps to a range starting at 0. A caller can therefore set a zero font size, or a zero or negative limit that the markup size tag then clamps down to. Zero-height lines break the rule that each line stands below the previous one. SetLineSpacing just negates the absolute value as a double, so a huge spacing can push line tops far out of int range. I'll clamp both sizes to a new smallest font size up to kRichMaxElementSide, and raise the member's default to match. Line spacing keeps its negative sign, but its magnitude goes through ClampSide. I take the absolute value as int64_t first, because abs of INT_MIN overflows in int.

The size tag in ParseTag needs the same lower bound. So that a negative limit still works, its upper bound is the larger of the smallest size and sizeLimit_. NextLineTop separately forces each line to advance. Tests should cover SetFontSize(0) and SetFontSize(-40), a size tag of 0 or INT_MIN, a capacity of -5, and check that the line count matches the visible lines.